Prompt editors in the record form can still pick up line breaks and tabs whenever text arrives by any route other than single keystrokes. Ctrl+V or Shift+Insert, the context menu's Paste, a middle-click selection paste, drag and drop, an input method commit, or a key that types several characters at once can all carry them in. A date copied with its trailing line break is a common case. The index file cannot hold these characters, so they should be dropped on the way in, whatever the route. Clean pastes should behave and undo as they do now, and read-only editors should stay untouched.

The editor today handles focus colours, palette changes and its placeholder, and it leaves every input path to QLineEdit. Text that comes in whole, from the clipboard, the X selection, a drop, an input method commit or a macro key whose text() holds several characters, goes straight in with any control characters it carries. The record check is gaining a refusal for stored control characters, with the message telling the indexer to clear the field and type it again. That only makes sense if the editors themselves never let such a character in. The field-character helpers, HasControlCharacter, IsControlCharacter and WithoutControlCharacters, give me the test and the cleaning in one place.

I want to clean at each entry point rather than afterwards. The editor already uses a QValidator, but a validator sees the whole text after the edit and can only accept or reject it. Rejecting would throw away a useful paste, such as a date with a trailing break. So I route every paste through one member, pasteWithoutControls. It does nothing when the editor is read-only. When the mode is the clipboard and the text is already clean, it calls QLineEdit::paste(), so an ordinary paste still counts as one undo step. Otherwise it calls insert() with the cleaned text, because insert() respects the field's size and its upper-case handling. If nothing is pasted and nothing is selected, it returns early, as the editor's own paste changes nothing in that case.

Each path then needs hooking up. In keyPressEvent, QKeySequence::Paste goes to that member. Ctrl+Shift+Insert chooses the selection, but only where the clipboard supports one. A key whose text starts with a printable character and later holds a control character is cleaned and inserted. I skip this when Ctrl or Meta is held, so shortcuts are not caught, and when the first character is itself a control character, so Enter, Tab and Backspace keep their usual meaning. A middle-button release, when selection is supported and the editor is writable, deselects and pastes the selection. For drops I build a fresh QDropEvent over cleaned QMimeData, then copy its drop action and acceptance back to the original event. An input method event whose commit string holds a control character is rebuilt with the same preedit, attributes and replacement range.

The context menu needs the most care. I keep the standard menu and rewire only its Paste action. Newer Qt names that action "edit-paste". On older Qt I match the caption translated through QLineEdit::tr("&Paste"), taking only the part before the tab so the shortcut text does not spoil the match. I disconnect the action's connection to this editor before connecting mine, otherwise both pastes would run. contextMenuEvent then pops the menu up with WA_DeleteOnClose so it does not leak.

Some edge cases remain. A paste may replace a selection, and insert() handles that. On platforms without a selection clipboard, middle-click and Ctrl+Shift+Insert fall back to normal behaviour. The drop copy has to keep position, buttons, modifiers and type, or QLineEdit will place the text wrongly.

The tests should pin down the date case: with "16/06/2019\r\n" on the clipboard, Ctrl+V leaves "16/06/2019 " in the editor. After leaving, the date reads 16 June 2019, the text is "16/06/2019", and there is no error icon, so the break never reaches the field. On the window side, records loaded from older files that hold a break or tab should be refused at post. The refusal should name the field and put the focus there, and the working file should stay untouched until the field is retyped.